The Qt event loop carries a turn counter that exists only so tests can read it. It adds state and a public accessor to production code. The loop should drop it, and tests should check observable behaviour instead of how many turns ran.

Today Tevent_loop_qt keeps a uint64_t turns_ that turn() increments on every wake event or timer expiry, and it exposes the value through turns() "for tests". Nothing in the loop's own logic reads it. A test that asserts on turn counts is tied to how the loop batches its work, not to what callers see. I am removing the member, the accessor and the increment. Every test or helper that calls turns() has to be found and rewritten. Those tests should instead assert on what was delivered or expired, probably by driving runUntil with a done predicate.

While I am in turn(), the timer loop computes the remaining budget as kBatch minus std::min(delivered, kBatch). I want to drop the clamp and subtract directly. delivered is a size_t, so this is only correct if the loop condition guarantees delivered never exceeds kBatch on each pass. I still need to check that condition before relying on it. A test should pin down that a timer firing with a nearly full batch still dispatches correctly and that leftover events cause postWake.